The layered-chunk test that decodes real tiles finds its header fields and the LASzip VLR on its own. It reads fixed byte offsets from the LAS 1.4 header and walks the VLR list by hand. The benchmark tool does the same thing. This duplicates logic the project already has for parsing LAS headers and VLRs, and the hand-rolled walk in the test has no bounds check on the VLR list. I want the test to read the header and VLRs through the project's normal parser. A malformed tile should then fail with a clear error, not read past the buffer.

Right now the RealTilesGiveTheCoordinatesOfDecode test loads the whole tile, checks only that it is longer than 375 bytes, and then reads fields from raw offsets. It takes the point data offset at 96, the format as byte 104 masked with 0x3F, the record length at 105, and the count at 247. It then loops over the VLR count at 100, starting from the header size at 94, and keeps the payload of the last VLR whose record ID is kLaszipRecordId. That loop never checks `at + 54` against the file size. It also leaves the payload span empty if no LASzip VLR exists, and the parse then fails with a less clear message. All of this re-implements what las::parse_header and las::parse_vlrs already do, with their own validation.

My plan is to pass the file's first min(size, las::kMaxHeaderSize) bytes and the total size to las::parse_header. Then I call las::parse_vlrs on the bytes up to offset_to_point_data, and read point_format, point_record_length and point_count from the Header. I find the LASzip VLR with std::find_if and las::is_laszip_vlr over header->vlrs, and give its data to LaszipVlr::parse. This way each failure asserts with error().display(), and a missing VLR fails at ASSERT_NE. I could keep the manual walk and just add a bounds check, but the test then keeps its own idea of the format, and that can drift from the real parser. I need to confirm that point_format in the parsed header already excludes the compression bits that the old 0x3F mask removed. Otherwise the decoder gets a different format number.

The chunk table still has to be read from the first eight bytes of point data. I use load_u64 on file.data() plus offset for that, so load_u32 and load_u64 remain and load_u16 is no longer needed. The test also needs the las header include and a namespace alias. The benchmark should move to the same parser so both callers agree. There it should fail with the parser's message where it used to say "not a LAS 1.4 file".

The test itself stays as it is: it compares layered chunk XYZ against the full decode on real tiles. After the change it should also cover the header path. If the parser rejects a tile or finds no LASzip VLR, that shows up as an assertion, not as a silently empty payload.